The Qt front end cannot run Gauss Flux yet. It has no way to ask for its parameters (dialog 7: number of components, initial values, spline background) and no way to show the interactive component editor. Both need working Qt implementations so the feature can be used in the GUI.

The Qt UI class implements the abstract UI interface, and gaussDialog(GaussDialogFields&) and gaussEditor(GaussEditor&) appear as overrides in its header, so it needs bodies for them. viewSettingsDialog is a model: it holds an Asking guard for the modal period, runs the dialog on owner_, returns false on anything but Accepted, and otherwise copies d.fields() back. I follow the same pattern with GaussDialog. The editor returns nothing, so I just execute GaussEditorDialog on the editor. Its "Clear" control has to recompute the displays and redraw, which means GaussEditor::refresh moves from private to public.

A test should drive the modal dialog the way a person would. It checks that the components field starts empty, types "4", ticks the checkbox and presses Ok. Then it asserts that gaussDialog returns true, that components is "4", that initial stays empty and that splineBackground is set.